Several command-line outcomes still end with the wrong exit code or an unclear message. If standard output is closed, a command that reaches its goal still exits 0 even though its report is lost. A trace or capture that fills its disk must say so once, and the run must not exit 0. Empty --port, --serial, --emulate-platform and --emulate-hw-version values, a --wait of "nan", a fault on a board beyond --emulate-devices, and --emulate-dump naming the same file as --trace or --capture (however spelled) must each be refused with a usage error that says why. The exit-code table needs to pin all of these.

The table test runs the program once per Row. It replaces "@demo", "@empty" and "@large" with scratch files, checks the exit code, and requires that stderr contain the expected text (or be empty) and that stdout contain its text. RunProgram takes only the argument list. Because of that, the table cannot cover a run whose stdout is closed or whose file writes hit a size limit. It also cannot write a path into the scratch folder inside an option such as "--trace=...". And a message that is printed twice still passes.

For these outcomes I keep the table form and do not write separate tests. I add two markers that are not passed to the program. "@no-stdout" closes the child's stdout, and "@full" caps file size at 100 bytes. Both go to RunProgram as new parameters, so the harness has to grow a way to close stdout and set the limit in the child. That probably needs SIGXFSZ ignored so the write fails with "File too large" and does not kill the process. I need to check this in the harness. I also replace "@/" anywhere in an argument with Path(""), which lets "--trace=@/same.x" and "@/./same.x" work. This assumes Path("") ends in a separator, which I need to confirm. The loop variable becomes a copy because it is now edited in place.

The stderr check gets stricter: the expected text must appear once. A failing trace write would probably report each failed write, and "said once" is exactly what the disk-full rows need. For RepeatAllFail I spell out the whole mismatch explanation followed by "0 passed, 2 failed". This pins that the summary follows the explanation and that the block is not repeated.

On the option side, the old trace check only compared --trace with --capture. It used plain equality, or fs::equivalent once the trace file existed, so two spellings of a file that did not exist yet slipped through, and --emulate-dump was never compared with either. The new pairwise check over all three files uses weakly_canonical as well as equivalent. It skips "-" for the trace and skips the dump under --all, since each board then gets FILE.PORT. A row with "@/same.x" against "@/./same.x" pins the case of another spelling of a file that does not exist yet. Faults get a bound check against EmuDevices that is separate from the existing syntax check, so "4:vanish" with one device is now refused.

Empty --port and --serial values are probably taken today as "no filter", meaning any device. Empty platform or hardware-version values fall back to a default. Each now gets its own refusal message, using the same helper as the empty-path checks. For --wait, CLI::Range most likely lets NaN through, because every comparison with NaN is false. Parsing with from_chars, requiring that all the text is consumed and that the value lies from 0 to 1000000, closes that hole and gives one message for "nan" and "abc" alike.

The tests should pin each exit code and each exact message, with its trailing newline where I give one. The stdout rows expect exit 1 and the sentence about the goal being reached while writing to standard output failed, for both a JSON list and an image. The disk-full rows expect exit 1 and the "File too large" line once, while the normal stdout result is still printed. The "@/" rows expect exit 2 with the "name the same file" wording in the order trace, capture, emulate-dump.